Several zip source files each keep their own small helper for asking "is this path a regular file" or "is this a folder". Each one calls stat directly, and they do not agree with each other. The SFX code has a private IsFile check, the spanning code has IsPlainFile, and the Impl struct has a static DirExists. I want these path-kind questions answered in one place, by the platform file-I/O layer. That way every caller uses the same rules, and a change to how paths are classified needs to be made only once.

In the SFX source there is an anonymous-namespace IsFile. It returns false for an empty path, and otherwise requires stat to succeed with S_ISREG. MakeSelfExtracting uses it in four places: to check that the zip exists (unless CreatingEmptySfx is set), to check an absolute SFXPath, and to probe for ZipStub.bin under ProgramFolder() and then under DLLDirectory(). MakeZipFromSelfExtracting and CopyArchiveFile use it as a guard before opening files. Elsewhere in the project, the spanning code has its own IsPlainFile, which means "exists and is not a directory". There is also Impl::DirExists. Three copies of stat-based logic with slightly different meanings is the problem here.

I am moving these checks onto the platform FileIo layer, using plat::io::IsFile, plat::io::IsFolder and a KindOf classifier returning a PathKind. The other option would be to keep the local helpers and just have them forward to the platform calls. But then each file would still have a name that could drift from the platform rule, so I would rather delete the local IsFile and call plat::io::IsFile directly at each site. The FileIo include already sits in this file. It is only tidied into the block of platform headers. Removing IsFile may leave the sys/stat include here unused, but the file probably still needs it for other code, so I will check before touching it.

The edge cases need care because the meaning must not change at any call site. SFX callers want "a regular file", so plat::io::IsFile must keep the S_ISREG semantics and must return false on an empty string. The stub lookup does not depend on that, since an empty ProgramFolder() and a short SFXPath are ruled out before IsFile is called. The spanning helper means something broader: anything that is not a folder, including devices or fifos. I express that as KindOf returning File or Other, not as IsFile, and add a comment saying so. ReadSpan's DirExists call becomes plat::io::IsFolder, and the static declaration is removed from the Impl struct along with its definition.

Tests should pin down a few things. MakeSelfExtracting returns -9 with NoZipFile when the zip path is missing, empty, or a directory. MakeZipFromSelfExtracting returns -3 in the same cases, and so does CopyArchiveFile. The stub is found under the program folder before DLLDirectory, and a relative SFXPath is not accepted. For the platform layer itself, tests should show that a symlink to a regular file counts as a file, since stat follows links, and that a fifo is classified as Other.